The benchmark measures vocabularies with slot phrases only in the worst case: the largest built-in vocabulary plus four phrases that each take every number from 1 to 99 and 两, written in the Write[...] form. Real vocabularies rarely look like that. Slots are usually narrow ranges such as 1–9 or 2–8, and their actions are often written as {n} or Ctrl+{n}. The benchmark should also report a realistic case next to the worst case, so that results reflect what users actually load and not just the extreme.

Right now the benchmark starts from the largest vocabulary (whichever built-in has the most entries), inserts the four phrases from kSlotEntries with insert_entry, and writes the result to slots.xml. It then adds that file to the list under the label "largest + 4 slots of 99". The loop that follows reads every vocabulary back and collects its phrases, so each entry in vocabularies gets measured the same way. Because only the widest ranges are ever measured, it is impossible to tell how much of the cost comes from slots as people actually write them.

I want two slot vocabularies built from the same largest base. The first keeps the current four 1–99 phrases. I'll rename it kWidestSlots and give it a comment that calls it the upper bound. The second, kUsualSlots, uses [1-9] for the unit phrases and [2-8] for the speed phrase, with actions written as {n}*MRBC, {n} and Ctrl+{n}. It keeps 第[1-99]张 because a slide show can plausibly have that many slides. I could copy the build-and-write block a second time, but a small lambda, add_slots, that takes the entry list, the file name and the display label keeps the two cases identical and makes a third case cheap to add. A shared Entries alias keeps the declarations short.

The usual case goes first, so it appears before the worst case in the output. Its label spells out the actual ranges, so a reader can see what was measured. The worst-case label becomes "4 slots of 1 to 99". I'll write the files as usual.xml and widest.xml instead of the old slots.xml. It's probably worth checking that insert_entry and the slot parser accept {n} and Ctrl+{n} actions without the Write[...] wrapper. I also need to check that both files read back and yield all four added phrases.